In batch reporting, a group of failed folders gets cut short when a child folder finishes that was already in place and prints nothing. Its group line is then emitted early and split. Quiet siblings that were already there should leave the open group intact, so that related failures stay together under one group line.

Today OnFolder counts the folder, and whenever JoinsGroup(report) is false it calls FlushGroup before anything else happens. The existing comment says the aim is that anything other than another failure of the group flushes first, so lines stay in order. The trouble is that a report which prints nothing and does not fail has no line to keep in order. Yet it still closes the group, and later failures of the same group get split off.

I'll narrow the flush. It should happen only when the report is Failed, or is not a child (!report.IsChild), or would be printed under m_options per Printed(m_options, report.Outcome). A quiet, non-failed child then leaves the group open. I'm not dropping the flush for every non-printing report, because a non-child probably marks a real boundary. I also need to confirm that whatever finishes the batch still flushes any group left open. A test should check that a non-printed sibling child between two failures of one group yields a single group line. It should also check that a printed sibling, a failed folder outside the group, and a non-child each still flush first.